Disc titles made for DVD keep only part of the source's sound. A film with several audio streams, such as languages or commentary, should keep every stream that can be decoded, each as its own track. A title may also choose its own tracks, or have no sound at all.

Today a DVD title's encoding only gets its aspect and black-bar filter from FitTitleEncoding. It passes no -map, so the encoder probably falls back to its default choice of one audio stream. I plan to probe the source's tracks and map the first video stream plus every usable audio stream, up to the DVD limit. SetAudioMaps replaces any earlier -map options rather than adding to them, so a title's own choice can override the default. Streams that cannot be decoded, and streams past the limit, get a log line.

To carry a title's choice, this header, next to EncoderOption, needs a type that can say three things: no choice (use the plan), some streams, or no streams. An empty vector alone cannot tell "nothing chosen" from "silent title", so I wrap it in std::optional as AudioStreamMap, holding input indices in the title's order. Tests should check the exact -map sequence for a two-audio clip, and that choosing one stream leaves only that stream mapped.